DNS-SD discovery through the Avahi daemon loses too much when things go slowly. When the daemon stops answering, the run is abandoned and reports only an error, so every scanner already resolved is thrown away. A few announced names that never resolve can use up the whole timeout and crowd out names that would resolve. The caller is also never told why a run ended early. I want each found scanner kept as soon as it is found, a clear reason given when the run is incomplete, and slow names unable to starve the others. When running as root, the daemon should only be reached at its standard system-bus address, not at one taken from the environment.

Today the browse callback starts a resolver for every announced name the moment it hears of it. The only limit is a count of starts checked against kMaxDnssdInstances, and resolving_ is a plain counter of resolvers still outstanding. Sightings go into a std::vector that belongs to the caller, and the loop around avahi_simple_poll_iterate only checks the overall deadline. So a name whose resolver never answers stays outstanding until that deadline. A burst of announcements opens up to 1024 resolvers at once. The start counter also does not tell a name that resolved apart from one that went nowhere. Worse, any call into the daemon may block. If one blocks, run_protocols gives up on the thread and reports an error, and the vector it was filling is lost along with the reason.

The fix on the protocol side is to hand every resolved sighting to the shared Findings object as it arrives. I call searching() once the browsers are up, and set unfinished() before anything that might block. At the start of run I set the message "the Avahi daemon stopped answering". That way, if a daemon call never returns, the caller already holds both the partial results and an explanation. When search comes back I replace that message with left_over() if the search succeeded, or with "" if it failed, since in that case the Status already explains the failure.

For resolving, the callbacks should only record what the daemon reports. A new name becomes an Announced entry in the waiting_ deque, up to kMaxDnssdWaiting names taken. The loop itself makes every call into the daemon, so it can check the deadline before each call. I could keep starting resolvers inside the browse callback with a tighter cap, but that callback runs inside avahi_simple_poll_iterate, where I cannot check the clock before each blocking call. So start_waiting moves names into resolving_ while fewer than kMaxResolving are in flight. Each one gets a give_up time of kResolveTimeout from now. Resolvers start in order, so the front of resolving_ always expires first. That lets give_up_overdue free expired resolvers from the front. It also lets the poll wait only until the earlier of the deadline and that first expiry. The wait time is clamped to at least 0, because the expiry may already have passed.

A few edge cases need care. The resolve callback must remove its own resolver from resolving_ with erase_if whether it succeeded or failed, otherwise give_up_overdue would free it a second time once its give_up time passed. found_ now counts actual results. Once found_ reaches kMaxDnssdInstances I clear waiting_ and ignore any further results. The browse callback stops taking names at that point too. If avahi_service_resolver_new fails, the name is simply dropped. left_over() reports unresolved names first, because their count is more useful than a plain note that browsing did not finish.

Outside this file, the header now takes Findings& and explains the new order of resolving and its limits. The FindFunction type and run_protocols now use Findings, and the WSD search has moved to it as well. Separately, use_standard_system_bus drops DBUS_SYSTEM_BUS_ADDRESS when geteuid() is 0. It changes the environment, so it has to run before any thread starts. The call site in the program's startup still needs a look to confirm it is early enough.

Tests should cover the thread-facing side of Findings: sightings added before a hang remain visible, has_searched is set, and why_unfinished reports what was last set. They should also cover run_protocols giving up on a stuck protocol after searching started, and check that it returns the partial sightings with the reason instead of an error. Driving real Avahi timeouts is hard to do in a unit test. For the resolve queue, the useful checks are probably the left_over messages and that done() depends on waiting_ and resolving_ both being empty.